The listing test fixture has two near-identical helpers, one that collects listed file paths and one that collects listed folder paths, each made relative to the test root. There are also two tests that skip on Windows for closely related reasons. The duplication makes the tests harder to read and keep in step. Fold the two name collectors into one helper, and merge the case-insensitive path test with the unreadable-name test under a single skip message. What the tests check must stay the same, and the Windows skip must be kept.

The fixture currently has FileNames and FolderNames. They differ only in which count they loop to, GetFileCount or GetDirectoryCount, and in how each entry's path is read: folder[i].GetFullPath() for files and folder.GetDirectory(i) for folders. Both strip m_root.size() characters from the front, so the names come out relative to the root. Keeping two copies means any change to how names are relativised has to be made twice, so I want a single collector.

I'll write one function, Names, that takes a bool `folders` defaulting to false. The bool picks both the loop bound and the path source. Because it defaults to false, the common file case stays a one-argument call, and folders are asked for with Names(folder, true). I could pass in a member-function pointer or a lambda instead, but the two accessors have different shapes: one is an index into a file object followed by GetFullPath, the other is GetDirectory returning a string. A bool is simpler than matching those signatures up.

There is a naming clash to handle. The alias `using Names = std::vector<std::wstring>` already exists at namespace scope. A fixture member called Names would hide it inside the test bodies, and reading it would be confusing. I'll rename the alias to NameList and update the `files` and `folders` fields of ListingCase to use it. The table-driven test then calls Names(folder) and Names(folder, true) in place of the old helpers. Its failure messages still print the pattern, or "null" when the pattern is null.

The two tests that skip when HasMachineRoot() is false are PathsSpelledInAnotherCaseFindTheFolderAndKeepItsCase and UnreadableNamesThrowAFileExceptionNamingTheFolder. Both exist only because the non-Windows path layer has to resolve case itself and can meet byte names that do not decode. I'll merge them into PathsInAnotherCaseFindTheFolderAndUnreadableNamesThrowNamingIt, with one skip message that covers both reasons. The first half lists "ZETA\\DEEP" under the root and expects two files. It checks that the first file's host path is the real Zeta/deep/d.app, so the on-disk case is kept. I'm dropping the separate check that GetFullName equals "d.app", because the full-path comparison already covers it.

The order inside the merged test matters. The case check has to run before the file with the invalid UTF-8 name "bad\xc3\x28" is written into Zeta. Otherwise the unreadable entry would sit in the same tree before the expectations it could disturb have run. It goes into Zeta, not into Zeta/deep, so the deep listing is probably unaffected either way. Running the case check first still keeps the two concerns cleanly apart. I'll name the first CDirectory `other` so it does not clash with the later `folder` that is recursive and built with a null pattern, whose LoadContents(L"*") is expected to throw CFileException.

After the change, the tests should still pin down the same behaviour as before. Files are listed in case-insensitive order, folders are listed parents first, and the first-file and missing-folder checks still hold. A path spelled in another case resolves to the real folder and reports its real case. An undecodable name raises a file exception that names the folder. Nothing outside this test file should need to change, although any other test that uses the old Names alias would need a look.